Map file detection answers with bare numbers, so every caller checks for 0, 1 or 2 and has to know which number means a mapinfo.dat and which means a map list. That is easy to get wrong when reading or changing the code. The map info command should read each case by its name and keep behaving exactly as it does now.

Today runMapInfo stores the result of DetectMapFile in an int. It treats 1 as a mapinfo.dat and 2 as a map list. Anything else falls through to the rest of the function. The numbers say nothing about their meaning at the call site. The render command uses the same convention, and it is also getting a single open-map-or-list helper that returns Changes. So DetectMapFile is moving to a MapFileKind enum with MapInfo and List values, and the int comparisons here stop matching. I compare against MapFileKind::MapInfo and MapFileKind::List, which keeps the same branches and the same error messages.

I need to check that every other caller of DetectMapFile compiles against the enum. No caller should still compare with 0. The unrecognised-file path in runMapInfo needs a look too, to confirm it still reports the file as not a map. A test should run the map command on a mapinfo.dat, a map list and an unrelated file. It should pin down that each one takes the same output path and exit code as before.